The Lagrangean upper bound on covered demand in the maximal covering model stops short. On hard instances, where p times the share of vertices within the covering distance is near 1, its plain subgradient steps stall well above the linear relaxation's value. That leaves proofs to the simplex, which is slow on large models. The bound should come within about a tenth of a percent of the relaxation, and never fall below it. The multipliers handed back must be exactly the ones that give the reported bound, since callers rely on them.

Today `coverUpperBound` runs a textbook subgradient method. It starts each vertex's multiplier at its weight shared among the candidates covering it. It evaluates the relaxed problem in `coverLagrangean` and steps from the current `mu` along y_j less the taken centres covering j. The step length is `step * (bound - lower) / norm`, with `step` starting at 2 and halving after 20 steps without a better bound, down to 1e-4. The single relaxed solution's violation is a poor direction: it flips from step to step, so the method zigzags and stalls. The step also aims at `lower`, the known coverage, which can sit far below the bound, so the steps stay too long to settle near the optimum.

I will replace it with the volume algorithm (Barahona and Anbil). It keeps a running average of the relaxed solutions, stored as y_j and the average cover of j, so the average's violation needs no walk over the cover lists. Each step goes from the best multipliers found, not the last ones, along that averaged violation. The new solution's share of the average is chosen to make the averaged violation shortest, clamped to between 0.01 and 0.1. The step factor grows by 1.1, up to 2, when the bound improves and the new violation agrees with the direction taken. It shrinks by 0.66 after 20 idle steps, and the loop stops once it is below 1e-7. The aim becomes the larger of `lower` and the bound less 1% of its size, which fixes the overlong steps.

I prefer this over tuning the subgradient constants. The averaged direction is what removes the zigzag, and the average also approximates the primal linear relaxation solution. That lets `volumeStep` return false when nothing is violated, which mirrors the old zero-slope exit. I will split the work into small pieces: solving the relaxed problem into a reusable struct, computing a violation, averaging in, starting, and stepping, with the state in one struct. The p-median bound keeps its own subgradient constants, so I will reword their comment to say they belong to that bound only.

There are a few edge cases. A multiplier at 0 cannot go lower, so I zero any direction component that would push a zero `best[j]` negative before taking the norm. The new `mu` is still clipped at 0. The start evaluates the relaxed problem once, so `state.bound` and `state.best` are consistent from the outset. The old code started `best` at `totalWeight` and could hand back the last stepped `mu` instead. Now the returned multipliers are always `state.best`, the ones whose bound is reported. The early exit when the settled bound is within tolerance of `lower` stays, as does returning the settled maximum of the bound and `lower`.

The caller in the covering workshop will probably run this on the merged exact model before trying the simplex. It needs a step count scaled to the model's list size, with a floor and a ceiling, so the cost stays predictable. That call site and its step budget need checking alongside this. The API of `coverUpperBound` is unchanged.

The test should build a random 1,000-point problem with p = 30 in the hard band, for a couple of seeds. It should compare the bound after 3,000 steps with `coverLpBound`. The bound must be at least the floor of the relaxation and at most 0.1% above it. The test should also recompute the Lagrangean value from the returned multipliers, as sum max(0, w_j - mu_j) plus the p largest cover-list sums, and check that its floor equals the reported bound.